The "keep only" filter still speaks only English. Its preset names (Images, Video, Audio, Archives, Documents, Programs) and the messages it shows when a typed pattern is rejected are fixed English text. An empty or invalid regular expression, an out-of-memory failure, and an empty rule ("Choose a preset or type a pattern") all surface that way, even when the rest of the program is translated. These strings should become translatable and should be shown in the user's language. The file-extension lists behind each preset must stay exactly as they are.

Today `Presets()` builds a static vector of `Preset` entries whose first field is a bare English string literal such as "Images" or "Video". The second field is the semicolon-separated glob list. `Rule::Parse` returns `Fw::Error::failed` with `QStringLiteral` messages in four places. The first is an empty regular expression between the slashes. The second is a PCRE2 compile failure that carries the library's message and a one-based character position. The third is a failed match context or match data allocation. The fourth is a rule that ends up with neither name terms nor path terms. None of these pass through Qt's translation machinery, so lupdate never collects them and no translation file can supply them.

The fix follows the pattern the neighbouring download and link-extraction code uses in this same pass. I pick the context "KeepOnly" so translators see these strings grouped under one name. This file has no QObject to call `tr()` on, so the runtime messages in `Rule::Parse` go through `QCoreApplication::translate("KeepOnly", ...)`. That needs the QCoreApplication include.

The presets need different handling. They sit in a function-local static that is built once, at first call. If I translated them there, the vector would freeze whatever language was active at that moment and never follow a later language change. So I mark the literals with `QT_TRANSLATE_NOOP("KeepOnly", ...)`. The vector keeps the untranslated source text, which also works as a stable key. lupdate still extracts the strings. This only works if the field stays a `const char*` or something built from one. The macro expands to the bare literal, so the initializer compiles the same as before. Whatever code displays a preset name, probably a combo box or menu in the UI layer, must now translate it with the same "KeepOnly" context. Otherwise users will keep seeing English. I still need to look at where `Presets()` is consumed. I should also check that nothing compares the preset name against a translated label or stores it in settings as display text.

For the PCRE2 message, I keep the `%1` and `%2` placeholders inside the translatable string and apply `.arg()` after translation. Translators can then reorder them. The PCRE2 error text itself stays English because it comes from the library. The `at + 1` position arithmetic is unchanged.

The translation files will need regenerating so the new "KeepOnly" entries appear. The project file or CMake lupdate target must include this source, which I should confirm. Existing translations for other contexts are unaffected.

For tests, `Rule::Parse` with no application translator installed must return exactly the same English texts as before. That covers "The regular expression is empty" for a pattern like "//", "Choose a preset or type a pattern" for an empty pattern, and the invalid-expression message with the right character position for a broken regex. The preset list must keep the same six names in the same order with the same glob strings. A test that installs a small translator for the "KeepOnly" context should see a translated message come back from `Parse`. The same translator applied to the preset source name should yield the translated label.